Several test sources, and at least one non-test source that parses scripted input actions, have lines longer than the project's column limit, so the formatting check flags them. This includes the headless-input test with its long script string and long list of malformed entries. Please rewrap them to fit the limit without changing any behaviour or string content, so the format check passes again and the code stays readable.

In this test file, two lines run past the column limit. One is the `EXPECT_EQ` on `XScriptHeadlessInput` with its long script string. The other is the `for` loop over the malformed entries, whose initializer list runs wide. Other files have the same problem: string-table writes in the front-end tests, a long bitwise `return` in `Packed`, and the `ReadNumber` condition in `ScheduleAction`. These lines were probably written without running the formatter, or the limit is tighter than when they were written. Nothing is functionally wrong.

I'd rather let the formatter decide the wrapping than split lines by hand. That keeps the layout consistent with the rest of the project and avoids churn on the next format run. In this file it moves the script string to its own continuation line. It also moves the `for` initializer list below the loop header instead of aligning it after the colon. The `for` loop still tests the same sixteen entries in the same order.

Where a literal itself is too long, as in the briefing and debriefing texts, the formatter splits it into adjacent literals. Those concatenate to the same bytes, so the written files do not change. The empty `,,` item in the script must stay intact.

No new test is needed. The existing assertions, including the count of 6 scheduled actions and 0 for each malformed entry, should still hold unchanged, and the format check should come back clean.